Parts of the sources, including this fuzzing helper header, do not match the project's clang-format style. In this file, the backslashes of the FUZZ_CHECK macro do not line up, and two copy_file calls run past the column limit. I want the code brought to the formatter's output with no change in behaviour, so that later diffs only show real edits.

The FUZZ_CHECK macro in this header has its continuation backslashes at two columns. The fprintf line is long and pushes its backslash further right than the other lines, so the block looks ragged. In example_settings, the two fs::copy_file calls that install unicom.yaml and mobile.ini into ini/unicom and ini/mobile sit on single lines that are longer than the column limit. Other files show the same drift: include order, lines broken too early or too late, trailing comments out of line. So the cause is the formatter not being applied evenly, not a code problem.

I'll run clang-format over the files rather than fix them by hand. That gives one consistent result and keeps the formatter's output stable on later runs. Here it aligns every macro backslash to the fprintf line and wraps each copy_file call after its second argument. Every token stays as it is, including the macro body, the file paths and fs::copy_options::overwrite_existing, so behaviour does not change. To check, the project should still build and its tests should still pass, and running the formatter a second time should change nothing.